Reversing a period close can drop stock movements that the documents don't account for. The check that compares open ledger rows with the approved documents for each goods and location only asks whether the rows hold more than the documents in the positive direction. A till return, which is an issue of a negative quantity, or a receipt that has gone below zero, slips through, and the reversal loses it. The reversal should refuse whenever the open rows lie further from zero than the documents or sit on the other side of zero. It should still accept rows that hold less than the documents.

Today holdsUndocumentedMovements refuses a reversal only when h.in > d.in, h.inAmount > d.inAmount or h.out > d.out at some goods and location. That assumes every figure is non-negative. A till return is booked as an issue of a negative quantity, so a stray return at 门店 has out = -1 against a documented out of 0. That passes the check, and the movement vanishes when the period is reversed. A received figure of -1 with amount -50000 against documented positives slips through the same way. Flipping the comparison or comparing absolute values would not be enough. A held value on the opposite side of zero from the documented one is a loss even when its magnitude is smaller.

I'll use a small helper, beyond, applied to each of in, inAmount and out. When the documented value is at or above zero, it flags a held value above it or below zero. When the documented value is negative, it flags a held value below it or above zero. Anything between zero and the documented value is still allowed, because the documents post it again. Tests should cover three things. In the no-archive comparison, an extra till return at another location and a negative receipt must both refuse. In the StockA rebuild cases, a till return followed by a CB-7 receipt must keep the rebuilt stock.